In scripted (test) runs, when the application asks the renderer to open a file or URL in an external viewer, nothing is recorded in the transcript. Scripted tests therefore cannot check that a document was opened. Such requests should appear in the transcript text.

ScriptedRenderer keeps a transcript_ of Shown entries, each tagged with a ShownKind. TranscriptText turns each entry into a line, for example balloons become `balloon "title": text`. Form refreshes and balloons get recorded, but a request to open a document produces nothing, so a test has no way to confirm it happened. I'll add an OpenDocument override taking a string_view and a new ShownKind::Opened. The override stores the path or URL in shown.text and pushes it directly, the same way PresentBalloon builds its entry, instead of going through Record, because no Form is involved. TranscriptText will print it as "opened " followed by the text.

Other pieces have to change too. The ShownKind enum and the class declaration need the new member, and the renderer interface probably needs OpenDocument declared virtual there; I still need to check that. I'll also look for any other switch over ShownKind that might not handle Opened. The test should call OpenDocument with a URL and a path and assert the exact line "opened <text>" appears, in order with the other entries.